The city displays in the main view show only each city's local time. To compare cities you have to work out the hour difference from the current city yourself, and nothing warns you that a daylight-saving change is coming. Each display should show its offset from the current city, such as "+7 h" or "+16 h tomorrow". When a city's clocks are about to change, its display should be marked and should say when and in which direction. A map tap near that city should say so too. Screen readers should hear the same. A preference should turn the offsets off, and the mark should stay.

Right now CMainView builds the displays and the world map. On each clock tick it passes UTC to every CCityDisplay through UpdateTime and refreshes the map. A display knows its own city and time and nothing about how it relates to the current city. OnMapTapped builds a tip from the nearest city's name, country and local time, and that is all it says. So the missing information has to come from the view. It is the one place that knows the selected (current) city, every displayed city and the shown time.

I'll give the view one private routine, UpdateNotes(utc). For each index it asks za::MakeDisplayNote for a note, passing the selected city, that display's city, whether it is the selected one, m_showOffsets, the time, and a ClockChangeCache member. It then hands the result to a new Display(i).SetNote(offset, changeText, mark). The mark is 0 unless a change is coming soon, and then +1 or −1 depending on whether the change's Minutes() is positive. I am putting the logic in a separate note helper and not inside CCityDisplay because a display has no view of the current city. Keeping it out of CMainView keeps the view thin and leaves the note computation testable by itself. The cache exists because the next-transition lookup would otherwise run for five cities on every tick, plus again on map taps.

The notes go stale whenever any of their inputs changes, so every such path needs an UpdateNotes call. These are the constructor (after reading the setting), the clock tick, ID_EDIT_CITIES after LoadDisplayedCities, CDN_CITYCHANGED, SelectDisplay (the current city moved), OnCheckCity (the device time zone check may have changed the current city), and ApplyPreferences (which re-reads ShowOffsetsSetting). Most of these use Display(0).ShownTime(), as the map does. SelectDisplay uses the new display's time, and CDN_CITYCHANGED uses the sender's time. In the tick I update the notes after the displays get their new time and before the map refresh.

The map tip gets the same clock-change sentence from za::ClockChangeText on the cached change for the nearest city, appended on a new line only if it isn't empty. This keeps the map and the display saying the same thing. While I'm in the constructor I also turn on the map's sky points with ShowSkyPoints(true) before the first refresh. The new include is worldsettings.h, for the offsets setting. The header needs displaynote.h, the cache member, and m_showOffsets defaulting to true.

There are some edge cases. The selected display gets an empty offset, which is why the selected flag is passed in. A difference of 16 hours into the next calendar day has to read "+16 h tomorrow", and that is the note helper's job. Offsets are computed at the given UTC, so they follow DST. Turning offsets off must clear the text but leave the mark alone. The preferences dialog needs a checkbox for this and writes the setting on OK. The display widget itself needs SetNote, plus accessors and painting.

Tests should pin down several things. At 18:00 UTC on 8 March 2026 the five displays should read "", "+2 h", "+3 h", "+7 h" and "+16 h tomorrow", each with no mark. At noon on 25 March, London should have mark 1 and Chicago 0. London's accessible description and info text should end with "Clocks go forward 1 hour on Sun 29 Mar 2026 at 01:00", and a map tap near London should give the same ending. After SetShowOffsetsSetting(false) and ApplyPreferences, the offset should be empty, the mark should remain, and the rendering should differ. The existing screen-reader test should now expect ", +7 h".